The panel start-up benchmark and the command-line download benchmark each carry their own copy of the code that launches a child program, waits for it and reads its CPU time, wall time and exit status, plus their own median helper. The copies have already drifted: one reports wall time in seconds and the other in milliseconds, and they quiet the child's output differently. Both benchmarks should share one way of timing a child, so a fix or improvement lands in both. Each must keep what it shows today, including which child output stays visible.

In this file an anonymous-namespace RunChild forks, points the child's stdout and stderr at /dev/null, execs the given argv and waits on it with wait4. It returns wall milliseconds from a steady clock, CPU milliseconds summed from user and system rusage, peak resident memory as ru_maxrss divided by 1024 (kilobytes on Linux), and the exit status. A failed fork or wait leaves status at -1, a non-normal exit also gives -1, and a failed exec exits with 127. Median sorts a copy and averages the middle pair when the count is even. The CLI benchmark holds a near-copy. Its version has no peak-memory field, keeps wall time in seconds and silences only stdout.

Rather than keep two copies, I move the launcher, its result struct and Median into a shared bench header and let each benchmark include it. The real difference between the two is whether the child's stderr is thrown away. The panel benchmark needs it gone because Qt's offscreen-platform warnings would bury the figures. The CLI benchmark probably wants nuvaroctl's own errors to stay visible. So I make that a boolean argument instead of always silencing or always keeping it: true here, false in the CLI benchmark. I settle on milliseconds for wall time in the shared struct, and the CLI benchmark divides by 1e3 where it still works in seconds, so its floor comparison is unchanged. The comment about Qt's warnings moves from inside the launcher to the call site here, where the choice is now made.

Once the launcher is gone, this file no longer needs the POSIX headers, algorithm or chrono. I still need to check that nothing left in the file uses std::sort or a clock directly. The shared header has to bring in what it uses itself. The alternating-order loop, the status check and its message stay as they are. The runtime start-up code is getting a matching clean-up of its own kept-argv copies at the same time, but that is separate from the benchmarks.

A test should run the shared launcher against a trivial program that exits 0 and check that status is 0 and the times are not negative. It should check that an unrunnable path gives 127, and that the stderr flag really controls whether the child's stderr reaches the parent. Both benchmarks should also be run to confirm they print figures in the same units as before.